The halcyne command takes exactly one input and insists on -o, so batch work and pipelines are awkward. Its failure messages are terse, and they do not say whether the old output file survived. A run interrupted by Ctrl-C or SIGTERM may leave temporary files behind. Settings saved by earlier runs should not change what a given command line produces.

Wanted:
- Several inputs, written into a folder given as -o DIR/ or beside each input.
- '-' for standard input and -o - for standard output.
- A progress line for large images, silenced by -q.
- Identical bytes for the same command line, unless --last-settings is asked for.
- Failure messages that name the file, the cause and that nothing was written.
- Clean removal of everything on a signal.

The command-line tests go through a single helper, Halcyne. It glues XDG_CONFIG_HOME, the executable path and the arguments together, then appends 2>&1 and reads the result through popen. That works for plain argument lists. It cannot express what the new behaviour needs: redirecting standard input and output, setting a ulimit before the run, or unsetting HOME with env -u. I am splitting it in two. HalcyneLine builds only the command text. Shell runs any line wrapped in parentheses before 2>&1, so redirections inside the line still apply and the stderr capture covers the whole group. Halcyne stays as a thin wrapper, so the existing cases keep their form.

The parser now collects inputs into a list, and it rejects '-' unless it is the only input and an output is given. The tests should cover what users actually see.

Folder output test:
- A folder run with one non-image among four inputs exits 1.
- The error names notanimage.txt.
- The other three GIFs are still written, and the folder holds exactly those names.

Output without -o:
- Each GIF lands beside its input.
- Those files match the folder results byte for byte.

Standard streams:
- Piping camera.png through "- -o -" gives the same bytes as a file run.
- Piping a text file fails with "standard input: not a PNG" and says nothing went to standard output.

Duplicate names:
- Two inputs that would both become out/noise.gif are refused with status 2 and "both be written".

For the progress line I need a picture big enough to trigger it. A generated noise PPM of 1024 x 1024 does the job, and noise keeps the compressed write from finishing instantly. I check for "converting PATH (1024 x 1024)" and for completely empty output with -q.

The bad-input table needs phrases that include the test folder, so the phrase field becomes std::string instead of const char*. I change one case and add two:
- a missing file, with the full "there is no such file" wording;
- huge.ppm, against the 32767 x 32767 limit;
- a text file passed as --palette-file.

Every case with status 1 must also print "No file was written", and every case must leave kept.gif at "old".

The reproducibility test pins down the preferences change. I write first.gif and first-alpha.gif, then run with very different settings, and then check three things:
- --last-settings does pick those settings up: an 8-entry palette for --colors 7 and the "junk" comment.
- Plain runs afterwards give byte-identical output to the first ones.
- The same holds under --no-prefs.

Failure causes get their own test.
- Under "ulimit -f 10" the write must fail with "the file would be larger than this process may write". The message must also say the existing file is unchanged, and the folder must hold only config and kept.gif, so no .tmp file is left over.
- A configuration folder that does not exist yet must be created, parents included, ending with "Corvane/Halcyne Prefs".
- With neither HOME nor XDG_CONFIG_HOME set, the run fails with that message, unless --no-prefs makes the preferences unnecessary.

The signal test cannot use popen, because I need the child's pid. I fork and run sh -c with "exec env TMPDIR=...". The exec means the signal reaches halcyne itself, not the shell. TMPDIR points at the test folder, so any private preferences folder created under --no-prefs is visible and must disappear too. I poll for a .tmp file, sleeping 200 microseconds per try for at most 600000 tries, and I stop early if the child exits. That catches the moment the write has started. Then I send SIGINT, and on a second pass SIGTERM with --no-prefs. The checks are:
- the exit status is 128 plus the signal number;
- the old file is untouched;
- the folder holds exactly config, kept.gif and noise.ppm.

The input is a 2000 x 1500 noise image so the write lasts long enough to be caught.